The CSV results show only model time in seconds. When a run is tied to a real calendar instant, users have to convert those seconds to dates themselves. I want a way to give the date and time of model time 0, for example with a --start-date option. When it is given, every CSV row should also carry that instant as a UTC date-time.

The Outputs struct holds the three CSV streams, the warnings stream and the quiet and pause flags. It has nothing that tells the writers which calendar instant model time 0 is. The observation and balance writers push m.clock.t into a CsvRow as the first column, so there is no way to add a date column today. The parsed start date will live in Options, but the writers only get Outputs. So Outputs needs its own StartDate member, default-constructed, which means no date unless the run sets one. That is why this header now includes output/DateTime.hpp.

I'd rather carry the date on Outputs than pass Options into each writer. The writers can then just call row.time(m.clock.t, out.start_date). The setup code that fills Outputs still has to copy options.start_date in, and write_csv_heads now takes the start date too. Tests should check two cases. Without a start date the CSV columns must stay as they are. With a date, a datetime column should follow time_s in every file, in ISO 8601 UTC.